Tests that exercise several threads depend on how many processors the machine reports. On small machines they are skipped or run with fewer threads, so the multi-thread paths go untested there. Tests need a way to make the thread count come out the same on any machine, and to restore the machine's count afterwards.

Today `ThreadGroup::sizeFor` takes the smaller of the work and `std::thread::hardware_concurrency()`, then clamps the result between 1 and `Most`. The machine's count is therefore fixed inside it. That is why some tests skip themselves when fewer than four threads are available, or when `sizeFor(Most)` is below 2. I'll add a process-wide override held in a static `SeamSlot<int>`, the same way `seam()` already holds the thread-start seam. `sizeFor` reads the slot and uses the machine's count only when the value is 0 or negative. The override is a public static `SetProcessors` that returns the count set before, so a scoped test helper can put it back. I prefer this to adding a parameter to `sizeFor`, because its callers deep in the export code would all have to pass one.

The clamp and the `min` with work stay as they are. Zero work still yields one thread, and a large override still caps at `Most`. The test should cover several processor/work pairs and check that 0 restores the machine's count. It should also check that nested overrides restore the outer value. The export tests can then drop their skips and pin the thread counts to `Most`.